When DBSyncXE is called with a DEFAULT COMPANY that looks like a number but is no company code, such as "NaN", "1e999", "-7" or "1,5", it should not start a session with a company nobody chose. Such a block must fail and leave the open session and its company as they were. The caller should get a clear Portuguese error that names the bad value, says that it came from DEFAULT COMPANY in the connection block, and gives the allowed range of 0 to 9999.

Today DBSyncXE parses DEFAULT COMPANY out of the "KEY=value" block, then connects and runs the session set-up. Values like "NaN", "1e999", "-7" or "1,5" are probably handed to a lenient numeric conversion. That conversion turns them into some company that nobody asked for, or clamps them. The header will now say that only the digits of 0 to 9999 count as a code. Text without any digit keeps its old meaning of company 0, the same as a missing key. So the check has to tell those two cases apart and not reject every non-numeric string.

The check belongs before any reconnect. The test opens m_db1, which leaves the session on company 12. It then sends a block for m_db2 carrying the bad company and password "pw-bia". It expects a return of 1 and an exact lastError: "Empresa inválida: %1 (use um número inteiro de 0 a 9999). O valor veio de DEFAULT COMPANY, no bloco de conexão." Afterwards Global_Library->DBXConnection must still be open and defaultCompany() must still be 12. That means validation runs before the stored parameters are replaced and before the old connection is closed.

The data-driven test covers NaN, overflow, a negative number and a decimal comma. It registers both the _data slot and the test slot. It also pins down that the message embeds the raw value exactly as it was given. The header comment for DBSyncXE needs to describe the new rule. The host program's --company check elsewhere probably shares the same idea of what a valid code is, so that code still needs a look to keep the two consistent.